When mail delivery fails, the SMTP client only reports sent or not sent. A server that answers "421 too busy" or "400 try later", a connection that is refused, a server that goes silent, or a TLS handshake that never completes are all treated like a permanent "550 no such user". The caller then cannot tell whether trying again later makes sense. The client should report whether a failure may clear up by itself, so that delivery can be retried for passing trouble and not for lasting refusals. Its tests should pin down which ending is which.

Today the test's final check turns a run into "sent" or "failed", then adds the timing note, "unreached" when the scripted server saw no connection, and the verbs it heard. That vocabulary cannot tell a 4xx refusal from a 5xx one. Every row in the generated table that ends without sending says "failed", whether the server replied 400, replied 554, closed the line or said nothing. The mail delivery above the client now wants to record whether a failure may pass, so that the scheduler can try again. It reads that from the client right after `finished`. So the client needs a query for it, and this test is where its meaning gets fixed.

I am adding a third ending word, "deferred", chosen when the client was not sent and reports `failureMayPass()`. I could have given `finished` a second argument or passed a reply code upward. A query sits beside the existing `reply()`, which the delivery also reads at the same moment, and it keeps the signal's signature as it is. The row comment has to explain the new word alongside "sent", "failed", "timeout" and "unreached".

The rule I want the rows to state follows SMTP's own split. A reply that starts with '5' is lasting, so it stays "failed". Anything else that ends the talk is "deferred": a 4xx refusal, a closed connection with no reply, or a timeout. In the generated loop, the timeout branch becomes deferred outright. The branch for other non-empty replies decides by whether `said` starts with '5'. The hand-written rows follow that rule. The 400 and 401 replies to MAIL FROM become deferred. A 250 followed by "421 closing now" in one arrival becomes deferred, because the 421 is what ends it. A 421 to EHLO is deferred too.

The edge cases that stay "failed" matter as much. A configuration fault cannot fix itself: an empty server setting, an unclosed bracket in "[::1:25", or a server that lacks STARTTLS when it is required. Those keep "failed". The same goes for protocol nonsense, such as two replies to HELO in one arrival or a 354 followed by a 554. A refused connection to a free loopback port, on the other hand, is a server that may simply not be up yet, so it becomes "deferred unreached". A TLS handshake to a mute listener that runs out the time limit becomes "deferred timeout unreached". These two cases mean the client has to classify failures below the SMTP layer as well, namely socket errors and handshake timeouts, not only reply codes.

Outside this test, the client needs the query itself, and it has to be set on every failure path, including the configuration checks that fail before any connection is made. I should check that it is reset for each run. The mail delivery already copies it into `m_mailMayPass` and records `m_mailReply` at `finished`. Its own test expects "pass" when the machine is offline, when dialling fails, or when the keyring cannot be read. I still need to check how the delivery combines the mail outcome with notifications when it fills `mayPass`.

The test should pin down the three-way ending for every row, so that a regression in either direction shows up in the compared string. The reformatted QCOMPARE chooses "sent" first, then "deferred" if the failure may pass, else "failed". After that it appends the time, the reach and the verbs as before. The timing and "unreached" parts are untouched. The existing guard that the server never heard "evil" or "RSET" stays as it is.